When the main window is small, the properties and diagnostics panel keeps its rows in two columns side by side. The panel then gets wider than the scroll area, and the user has to scroll sideways to reach half the fields. The rows should go one above the other when there is not enough width, and the panel should only scroll down. When the window is large enough again, they should go back to side by side. A few smaller display fixes belong in the same pass. Tree item names are blank-padded to a fixed width, so their addresses should line up. Unit labels next to the scroll fields should be left-aligned.

Today buildPanel lays out the properties group box as a QGridLayout. Element and audio sit in row 0, a separator spans both columns in row 1, and level and silence sit in row 2, with equal column stretch. Diagnostics does the same with diagLeft and diagRight. The panel sits in a widget-resizable QScrollArea. When the splitter or window gets narrow, the grid's minimum width is the sum of both columns plus 28 spacing. The scroll area cannot squash the panel below that, so a horizontal scroll bar appears and the right-hand column slides out of view. That is the cause: the layout is fixed at two columns regardless of the width it gets.

I'll put each left/right pair in a small private widget, MainWindow::Columns. It owns a QGridLayout holding the two groups, each wrapped in a plain QWidget, and can re-place the right one either beside the left (row 0, column 1) or below it (row 1, column 0). Wrapping the layouts in widgets lets me call removeWidget and addWidget again cleanly, which layouts nested with addLayout don't allow. When stacked, I drop the second column's stretch and widen the vertical spacing from 7 to 18 so the two groups read as separate blocks. Properties and diagnostics then become QVBoxLayouts holding these widgets, with the separator in between.

Something has to decide when to switch. Columns cannot judge its own width reliably, because in two-column mode its minimum size is what forces the overflow. So I'll watch the scroll area's viewport with an event filter on MainWindow. On each Resize I pass the viewport width to every Columns through fitTo. fitTo goes to two columns only when the width is at least the sum of both wrappers' minimumSizeHint widths, plus the grid spacing, plus kFrameAllowance. That allowance, 48, roughly covers the group box frames and the 14-pixel margins on each side. Comparing against minimum hints rather than the current width avoids oscillating. In single-column mode the threshold is the same number, because the wrappers' hints don't depend on placement. arrange returns early when the mode hasn't changed and both widgets are already in the grid. This keeps resize storms cheap. The constructor starts in two-column mode so the first layout is the wide one.

The header needs the forward-declared Columns, a QScrollArea* scroll_, the columns_ vector, the eventFilter override and the public panelInTwoColumns query. That query returns true only if every Columns is side by side, so tests can check the layout without pixel peeking. I also need QEvent and QFontDatabase includes.

Alongside this, the tree gets the system fixed-pitch font, because names are stored blank-padded and the addresses only line up in a monospaced face. The unit labels switch from right to left alignment so the unit sits against its scroll field. The paging dialog's timeout label drops its forced minimum width and centring. I'll also add a picture test that checks every image-list picture 1 to 7 draws something visible, and that each one differs from the others. Pictures 0 and 8 should give a null icon.

The window tests should pin three things down. After normal start-up the panel is in two columns. In the small-window test the panel is in one column and the horizontal scroll bar is not visible, while the panel still keeps at least its minimum height and the splitter's tree side stays above 200. After resizing back to 1280 by 800 and processing events, the panel returns to two columns. That last check proves the switch works in both directions, not just once.